The serial-open error messages need several fixes. All of them are hard-coded English, so they stay English when the interface runs in another language. If no serial port exists at all, the user still gets "No serial port is selected", which is misleading. A port alias that points at /dev/tty, /dev/ptmx or a virtual console passes as a serial device, and opening it would put the user's own terminal into raw 115200 baud. When a device is accessible only to root, the advice to give "group root" read and write access is wrong. It should point to a udev rule for dialout instead.

Today every reason text sits in one block of plain char arrays, and the Text helper turns them into a QString with QString::fromLatin1. The comment above the block claims they read the same in both interface languages, but nothing collects them for translation. They are already centralised, so the cheapest fix is to mark each literal with QT_TRANSLATE_NOOP under a single context, "SerialOpenReason", and have Text call QCoreApplication::translate with that same context. The call sites keep passing the text constants and don't change. The fragment " (uucp on Arch)" is spliced into another message, so it has to be marked too. The .ts files probably need a refresh so the new strings reach translators, and I still need to check that.

The open path in the serial control class rejects a non-positive port number with NoPortSelected no matter what. That advice is wrong when the port directory lists nothing. I'll add a NoPortFound message telling the user to plug the cable in, and pick between the two messages on whether m_directory.Ports() is empty. The check costs one lookup, and only on the failure path.

The terminal problem comes from treating every character device as a candidate. The control class has a private IsCharacterDevice, and Explain separately does its own S_ISCHR test. Neither one tells a serial line apart from /dev/tty, /dev/console, /dev/ptmx or tty0..63. I'll put one predicate, MayOpen, into the reason module and export it, and have both the open path and Explain call it, so they can't drift apart. That lets me delete IsCharacterDevice and the control class's sys/stat include. The predicate stats the path, requires S_ISCHR, and then rejects by device number: major 5 covers /dev/tty, /dev/console and /dev/ptmx, and major 4 with minor below 64 covers the virtual consoles, since ttyS0 begins at minor 64. I need sys/sysmacros.h for major() and minor(). Checking numbers beats matching names because aliases and canonical paths can be named anything. I'll bind the value to a local named major, so I have to make sure the major() macro still expands correctly there. It's a function-like macro and the variable name isn't followed by parentheses, so it should. One edge case: Explain has already stat'ed the path and found it, so a false result from MayOpen there means "not a serial device", and that reuses the existing NotSerialDevice message.

For permissions, AccessProblem builds the symbolic mode and uses kModeDenies, which tells the admin to give the owning group read and write access. If the group is gid 0, that advice would open the device to far more than this program. So when access.groupGid is 0 I'll switch to a kRootOnly text that keeps the same placeholders and points at the README's udev rule section. The argument list stays the same for both variants, so a single arg chain serves both.

The tests need to pin each of these down. The open-failure table gets alias rows for /dev/tty and /dev/ptmx, and both should say "is not a serial device". A new test opens port 0 once against a bench directory that has ports, expecting "No serial port is selected.", and once against an empty temporary directory, expecting "No serial port was found.". The access table gets a 0600 row owned by group root. That row needs groupGid set to 0, so the DeviceAccess built in the test should take the gid from the group name, and the expected text mentions only the administrator and a udev rule.

The tests match English substrings, and that still works because no translator is installed there, so translate returns the source text.